Opening an empty database file, or one that belongs to another program, at startup currently fails with an error naming the first table it lacks. That is confusing. The user should be told plainly that the file is not this system's database file. The startup tests need to cover both cases.

Today openDatabase opens the file and goes straight to loading the company name. A file with none of this system's tables therefore fails on 公司资料, and the message names that table. For someone who picked an empty file or another application's database, that suggests a damaged database rather than the wrong file. The startup code is getting a check, before loading the company name, for whether the file holds any of our data model. If it does not, it throws a DbError saying "“path”不是本系统的数据库文件。". The case of a real database that only lacks 公司资料 keeps its existing message.

In the data-driven test for unusable databases I'm adding two rows. "empty" creates a database with Database::create and closes it. "foreign" does the same, then adds an unrelated customers table before closing. Both expect exactly one message containing "none.mdb”不是本系统的数据库文件。". The foreign row pins down that having some table is not enough; the check must look for our tables. The existing "no 公司资料" row should still expect the old message.